A server replies to our HTTP requests with a very large header block, for example one header line per file in a listing that runs into tens of thousands of lines. The client fails because libcurl caps the headers it will read. We need the client to read such replies up to a limit the client sets. When a reply still exceeds that limit, the error message should say so plainly instead of only reporting a generic send failure.

In TWIHTTPClient::DoRequest I open the request with HttpOpenRequest and send the body. HttpEndRequest then makes the call that reads the reply. If that call fails, I throw "Erro ao finalizar envio do request para " plus the host, with no reason given. Underneath, the internet layer lets libcurl read the reply, and libcurl stops at its own header limit of 300 KB. That is why big header blocks fail. The layer now accepts INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE on a request, from the next send on. When the value is not zero, the layer reads the reply itself up to that size. Past that size, HttpEndRequest fails with ERROR_HTTP_HEADER_SIZE_OVERFLOW. So right after HttpOpenRequest I set the option from MaxResponseHeaderSize, and only when it is above zero, so that zero keeps libcurl's path.

On the failure path I check GetLastError against ERROR_HTTP_HEADER_SIZE_OVERFLOW. When it matches, I append the text from HeaderBlockTooLargeText, which comes from the CurlExchange header. Other errors keep today's message. I set the option once, before the 407 retry loop, because it holds for every later send on the same request. The layer's tests already cover three cases: libcurl's own limit, a limit above the block, and a limit below it. A client-level test should check that a limit below the block gives the overflow text in the exception message.